The boot loader update tests have grown past their subject. Besides running each procedure against the simulated controller, they check the questions that name both monitor versions and ask about downgrades, and they keep a damage case where the answers stop half-way through Bootinit.rom, which overlaps with the checks where the controller falls silent in each step. The version questions are to be tested on their own. This file should cover only the update procedure, with a header that matches what it checks, so a failure here points at the update and not at the dialogue.

Today the fixture carries an `askFirst` flag next to `verify` and `baudRate`, and `update()` passes it into the `BootLoaderUpdate` options. Only the `Questions` suite ever sets it. That suite builds a boot library at version 41 or 29 against a controller on version 30. It scripts the view's answers in a `std::deque<bool>` and checks that each question holds texts such as "is older than the controller's" or "replaced with version 41". It also checks whether a fill was sent, and that no message was shown when the run stops. This file's header lists "the questions that name both versions" as one of its topics.

I am taking that suite out of this file, along with the fixture's `askFirst` member. In `update()` the option becomes a plain `false`, so every run here goes straight into the procedure with no button-style confirmation. I am keeping the option in the options struct rather than dropping it. It is still part of `BootLoaderUpdate`'s interface, and whoever tests the questions needs it. Removing it would be a change to the production code, and this task does not ask for that. Once the suite is gone, nothing in the file uses `std::deque`, so that include goes too. The view's `answers` and `questions` fields probably still belong to the fake view. Whether anything else in this file still reads them needs a look before I touch the view.

The version questions must not simply disappear. All five cases matter: script upgrade with no question, button asking once, script downgrade refused, script downgrade accepted, and button asking twice and refused at the second question. They have to live on wherever the question tests are kept, still checking that a refusal sends nothing and shows no message. I need to confirm that home exists, and that it covers the button downgrade where the first answer is yes and the second is no.

The `AnswersStop` damage case sets `stall` to `"\nS3"` after 2000 and expects "did not answer every line of Bootinit.rom". It is the same event that the silent-controller tests reach: the monitor going quiet while lines are typed. I am removing it from the damage table. The table should hold records that arrive damaged or read back wrong, not a controller that stops talking. Before removing it, I should check that the stall tests really hit the Bootinit.rom typing step. If they do, the message text it asserts should probably be checked there as well. Otherwise I lose the only check of that wording. The `Stall` member stays in the fixture, because the silent-controller tests still use it.

The header comment then lists what remains: every procedure to its end, the checks before sending, damaged records, reworded answers after the erase, the images typed at a raised rate (the `ChosenRate` suite), and the controller falling silent in each step. It should not promise questions this file no longer asks.

No new test is needed here. The point is that every remaining suite still passes with the question forced off. In particular, the `Procedures`, `Damage` and `ChosenRate` suites must never block on a question, since the view has no scripted answers any more. If a procedure unexpectedly asks something with `false` passed in, a test should fail loudly there and not hang.